The holder child process writes its counts into shared slots by bare index (0, 1, 2), while the parent reads those same slots by name. Nothing ties the two together, so a reordering on one side would silently garble the opened/ready/ended figures. Both sides should refer to the same named slot meanings.

Right now HoldChild's publish lambda stores the number of opened calls into sh.slots[0], calls.ready() into slots[1] and calls.ended() into slots[2]. StreamHolders sums those slots back through its private SlotIndex enum, with kOpened, kReady and kEnded set to 0, 1 and 2. The values agree today, but only by convention. The enum is private, so the child can't name it and falls back on literals. Adding a comment that documents the mapping would still leave two places that could drift apart.

I'll make SlotIndex public in StreamHolders, with a short note saying what each holder counts into its page, and have the child index with StreamHolders::kOpened, kReady and kEnded. The enum values stay the same, so the page layout and Sum() don't change, and the memory orderings stay relaxed. I'm keeping it an unscoped enum so it still converts to an array index without a cast. The thing to check is that opened(), ready() and ended() still report the same numbers as before.